The seek comparison in the drive benchmark is not apples to apples. The library's seek reads the first block of a random track, and tracks are 1 MiB, but fio's random reads and the direct-read floor land on any 4 KiB block of the image. The competitors touch different places and may gain or lose from a host's cache in ways the library does not. Make fio and the floor read at the same 1 MiB aligned offsets the library reads, so the ratio measures only the library's own overhead. Update the header description to match.

Right now FioRandomRead passes fio --bs=4k with --norandommap and --randrepeat=0 over --size of the image, so fio picks any 4 KiB-aligned offset. DirectReadFloor draws from uniform_int_distribution(0, (imageMib << 8) - 1), which counts 4 KiB blocks, and preads 4096 bytes at pick * 4096. LibrarySeek goes through HXDT_DRVSeekTrack, which reads the start of a random 1 MiB track. So the library only ever touches imageMib distinct offsets while the other two spread over 256 times as many. The cache behaviour and locality differ, and the ratio says little about what the library itself costs.

For fio, --blockalign=1m keeps the 4k transfer size but aligns offsets to 1 MiB, which is exactly a track start. That's better than raising --bs to 1m, since the library reads one block and not the whole track. For the floor, I change the distribution to pick a track index in 0..imageMib-1 and shift it left by 20 to get the byte offset. The read stays 4096 bytes, and the buffer and the fixed seed 54321 stay as they are. The shift is done on int64_t, so large images don't overflow. The range is inclusive at imageMib-1, so the last track's first block is still inside the image. I'll add comments at both places tying the alignment to the library's track size, and extend the header note to mention blockalign and the floor as the third comparator.

Nothing else in this file should need to change. Whether the track size is really 1 MiB everywhere is worth a glance in the library before relying on the constant. There's no unit test for this. A sanity check is that fio's output still shows 4k reads and the floor's pread never fails at the top offset.